When subpicture streams are converted to PGS, the segment times count from each unit's own PTS. Nothing relates them to where the disc's video starts. A user who muxes the .sup next to the demuxed video gets subtitles offset by the first video PTS. The converter should be able to count times from a given origin. It should handle a wrap of the 32-bit clock, drop captions that end before the origin, and start at zero any caption that straddles it.

Today convertUnit walks each decoded DisplaySet and hands it straight to the encoder, so the PTS in every segment is the raw 32-bit stamp of the unit. I want an optional time origin in PgsConversionOptions. When it is set, each set is shifted before encoding. The shift must be the signed 32-bit difference of pts and origin, not a plain subtraction, because the stamps can wrap between the two. Taking the int32 cast of pts minus origin, and subtracting pts itself, gives the offset to add to set.start and set.stop, which already count from pts. A set whose stop lands at or below zero is over before the origin, so I skip it entirely, and no encoder gets created for it. A set that starts before the origin but ends after gets its start clamped to zero. A set without a stop gets the shift and the clamp but is never skipped. Because the sets are modified, the loop has to take them by value, and std::max needs <algorithm>.

The test should pin down the first segment's PTS, bytes 2–5 of the .sup, for four cases. A unit after the origin starts at the plain difference. A unit across the wrap gets its small positive difference. A unit straddling the origin starts at zero. A unit over before the origin writes nothing at all. A stopDelay of 10 in the test unit gives a known end, 10 × 1024 ticks after the start.